When a carved record is found on a page read from the write-ahead log, the frame number is worked out inline from the frame's file offset. The header sizes and frame-size formula are written out here, separately from the code that walks the log's frames. The two should not be able to drift apart, and the reported frame number must stay the same.

Today FoundOnPage handles a page whose newest committed image lives in the log. It sets the place to the "-wal" file and the offset to the frame's offset plus the in-page offset. It then derives the frame number by hand: subtract kWalHeaderSize from the frame offset, divide by kWalFrameHeaderSize plus the page size, and add one. That reproduces log-layout knowledge that belongs with the log-frame walk. This file includes the write-ahead index header only for those two constants.

I want a single helper in the log-frames module, LogFrameNumber(offset, pageSize), and I will call it here. The include then moves from WalIndex.h to LogFrames.h. I still need to check that LogFrames.h exposes that helper with the same arithmetic, including the 64-bit widening of the frame size and the 1-based result.

The database-file branch, which computes the offset from pageNo and the page size, stays as it is. A test should pin that a hit in the first frame reports frame 1 and a hit in a later frame reports the matching number, at both 1024 and 4096 page sizes.